Several GTK-backend unit test suites have generic gtest names: ClientRedirect, ClientRedirectSet, ClientHost, RenderingSwitches, Navigation, NavigationResponse, DecidedAtAction and WebErrorStatus. Names like these can collide with suites from other backends or shared code when the test binaries are combined or filtered. They also make test reports ambiguous about which platform a failure came from. The GTK suites should carry names that mark them as GTK-specific, so they can be selected with a filter and read unambiguously in output. Test behavior and coverage should stay the same.

In this file the parameterized fixtures ClientRedirect and ClientHost check client_redirect_target and client_host_path against site_files() with the "vessmark" scheme. A plain TEST named ClientRedirectSet covers the empty-list and missing-origin cases. These are bare names. gtest suite names are global within a binary, so if another backend defines a ClientHost or Navigation suite and they end up linked or reported together, they collide or are hard to tell apart. A "--gtest_filter" pattern also cannot pick out the GTK tests by prefix.

I'll add a Gtk prefix to each suite name and keep the test names and parameter names as they are. That means renaming the fixture class, its TEST_P references and the INSTANTIATE_TEST_SUITE_P target, so GtkClientRedirect and GtkClientHost, plus the plain GtkClientRedirectSet. Wrapping everything in a namespace would not help, because gtest registers suites by the macro's name token, not by the C++ namespace. A prefix is the direct fix, and it gives a filter pattern like Gtk*. The instantiation prefix Cases and the lambda that names each case stay unchanged, so full test names become Cases/GtkClientHost.ServesOnlyListedPathsOnTheClientHost/Listed and so on.

The same rename applies to the other GTK test files: RenderingSwitches, Navigation with its Scenarios instantiation, NavigationResponse, DecidedAtAction and WebErrorStatus. Any CI filters or scripts that match the old suite names probably need a look. Nothing about assertions changes. The check that matters is that every suite still registers and runs with the same number of cases, and that no old name is left behind in a TEST_P or INSTANTIATE call. A leftover would either fail to compile or produce a fixture with no instantiations.